After a round or demo run, the error dialog can mislead. If the previous run's log cannot be deleted, it is shown as if this run wrote it. When the engine dies from a signal, nothing says so. If the player's working copy cannot be moved aside before the run, or back afterwards, the failure goes unnoticed. Choosing "run again" can then erase that working copy. The dialog should show only this run's log and say when the engine was killed. Working-copy moves that fail should be reported, and run again must not be offered while the copy is stranded.

Today each pass of the loop in StartRound calls ClearRoundLog and then hides the window. It runs launcher.Run(*launch), which erases the running-name copy, renames the working copy to it, runs the engine and renames it back. None of these steps checks whether it worked. AfterRun then copies the log into the history when the engine started. It also shows log path plus the log name through ShowRoundLog, or calls hooks.evaluate with no arguments. PlayDemo goes through the same AfterRun and builds a throwaway RoundStartHooks just to carry the dialog pointer.

The log problem comes from a removal that fails silently. The old file stays, the engine writes nothing, and the dialog presents the stale text as this run's. Instead of ClearRoundLog I construct a RunLog per pass. It removes the file and, if that fails, remembers the leftover's inode and change time. KeepRoundLog and ShowRoundLog then receive it, and log.Written() decides whether there is anything of this run to keep or show. I considered comparing modification times or file sizes. The change time plus inode is harder to fool, because every write bumps it and a recreated file gets a new number. ShowRoundLog now takes the log file and a RunEnding instead of the folder path. Its signature and that of KeepRoundLog change together with this.

For the engine ending, EngineResult already carries signal. HowTheEngineEnded returns an empty string when signal is 0. Otherwise it formats X.EngineSignal with the number and "SIG" plus the sigabbrev_np name, or "?" when that returns null. This needs <cstring>. sigabbrev_np is a glibc extension, so the build's C library needs a check.

The working copy handling moves out of Run into two calls I can check. If MoveWorkingCopyAside fails, I show X.WorkingCopyFailed as a stop message and return before the engine runs. After the run, MoveWorkingCopyBack may fail. In that case I warn with X.WorkingCopyNotBack, naming both the running and the normal name. I still call AfterRun so the log is kept and shown, but I AND its answer with movedBack. A second pass would start with MoveWorkingCopyAside erasing the running-name file, and that file is exactly the user's stranded copy. The engine now runs directly with RunEngine(launch->command) inside RunHidden. One edge case is a start from the round selection, where there may be no working copy at all. The launcher accepts that case when the request is not from the options, so the loop must not treat it as a failure.

Evaluation now needs to know who played. Prepare fills launch->players, so I wrap hooks.evaluate in a local std::function that passes launch->players. That wrapper is safe to hand to AfterRun while launch lives. AfterRun takes the window and that callback directly rather than the whole hooks struct. This lets PlayDemo pass its dialog and an empty function, and drop its fake hooks. Because Call presumably ignores an empty function, the demo path simply never evaluates. I still need to check that Call handles an empty std::function.

Tests should pin several things down. A stale, unremovable log must not count as written after a run that wrote nothing, while any write or recreation must count. Signal 0 must give an empty line, and a known signal must give its number and SIG name. A failed move aside must stop before the engine runs, with the stop message. A failed move back must warn and must end the loop even when the user asks to run again. The demo path must show the log without evaluating.